The geometry value types (points, sizes, integer and float rectangles) are spelled differently depending on where they are used. Sometimes they carry a `draw::` qualifier and sometimes a `ws::` qualifier, even though code and tests treat them as the same small set of shapes. In the effect code and its tests this means `draw::Rect`, `draw::RectF`, `ws::Point` and `ws::Size` sit side by side. The aim is to use the plain, unqualified names everywhere in the effect tests, in step with the effect and window-paint code. Behaviour must not change, and every expected value stays the same.

The effect tests currently compare against qualified geometry types. The fade-in test checks the presented picture's position against `ws::Point{100, 50}` and its size against `ws::Size{100, 50}`. The setup test checks `TargetRect()` against `draw::Rect{0, 0, 10, 10}`. The `EffectMotion` step-table test builds its target as a `draw::Rect` and compares `ScaledPlacement` and `RotatedBounds` results against `draw::Rect` literals. Meanwhile the code under test is moving to unqualified names. `UiEffect::Setup` takes `std::optional<RectF>`, `EffectMotion::Init`, `Advance`, `Rotate` and `AdoptTarget` take `const Rect&`, and `Present` builds a plain `Size`. The window-paint tests make the same move. If the test file alone keeps the old qualifiers, it mixes two spellings in one codebase and relies on the qualified names continuing to resolve.

The fix is mechanical: in this file, drop the `draw::` and `ws::` prefixes on Point, Size and Rect. I keep the parentheses around the braced literals inside `EXPECT_EQ`. The comma inside braces would otherwise split the macro arguments, so those parentheses are still needed whatever the type's name is.

I also considered adding local using-declarations in the test file and leaving the code as it is. That would only hide the inconsistency. The other files drop the qualifiers at each use, so doing the same here keeps one style. Other names stay qualified because they belong to their own namespaces: `draw::Bitmap`, `draw::Graphics`, the `ws::WindowSystem` and `ws::PixelView` in the presenting code, and so on. Only the shared geometry shapes change. I still need to check that the unqualified `Point`, `Size` and `Rect` resolve to the same types in this test's scope. If they did not, the comparisons could fail to compile or pick a different `operator==`, so I will confirm the enclosing namespace or the visible declarations.

There are no behavioural edge cases, because every literal keeps its values. Examples are `{35, 17, 30, 15}` and `{10, 25, 160, 80}` for the two scaled placements, `{0, 0, 50, 100}` for the 90-degree rotated bounds, and the 107 width check at -10 degrees. What matters is that the types on both sides of each comparison match exactly, so equality and gtest printing keep working.

No new test is needed. The existing assertions already pin the geometry, and they should pass unchanged once the names resolve. Beyond the files already touched, I should look for any remaining uses of these qualified geometry names elsewhere in the project, probably in other UI tests, so the spelling ends up consistent throughout.